The shell-string table and the system path table refer to folders by bare numbers such as 6, 12 and 14. Nothing ties those numbers to their meaning, so the two tables can drift apart unnoticed. Each folder should be referred to by a readable, shared name, with the current mappings kept exactly as they are.

Today BUILTINS pairs each placeholder, such as %USERHOME% or %ALLUSERPROFILE%, with a bare integer. Those integers have to match the ids in SystemPaths in another file, which are bare numbers too. GetSystemPath also hard-codes 12 for its Windows-version special case. Nothing in the compiler links the two tables, so a typo in either one would quietly resolve a placeholder to the wrong folder. I'll replace every literal with the shared OSYS_PATH_* constants: 6 becomes HOME, 14 DOCUMENTS, 8 DESKTOP, 5 APPDATA, 13 COMMONAPPDATA, 12 COMMONDOCUMENTS and 7 PICTURES. The same names go into SystemPaths and the id check in GetSystemPath.

The constants need to be defined in one header that both files include, and their values must equal today's numbers. Any caller that passes raw ids probably still needs a look. I'm also reflowing the table to one entry per line so it's easy to read. A test should expand each placeholder and confirm it maps to the same registry value as before. In particular, %ALLUSERPROFILE% should still fall back to "Common AppData" when GetWindowsVersion returns 0.